After a run is stopped, the temperature chart shows its bottom axis in minutes, with a minutes title and a "0.0" value format. When the next run starts, that title and format stay even though the axis counts seconds again. The mislabelled axis is confusing. Each new run's temperature axis should start clean.

Today SetupAxes configures the time axes of the named charts and sets chT's bottom maximum to totalSeconds before invalidating it. Stop rewrites that same axis for the whole run: the existing test expects a "0.0" format and a maximum of 60.0, which is probably minutes. When Start calls SetupAxes again, only the maximum is reset, so the minutes title and format carry over onto a seconds axis. The fix belongs where the maximum is set. I will clear bottom.title and bottom.valueFormat there, next to the maximum, so every new run starts from a neutral seconds axis. I prefer this to undoing the change at Stop, because Stop's minutes view should stay as it is until the next Start.

I will extend the existing Stop test rather than add a new one. After Stop, clicking btnStart should give a bottom maximum equal to FTotalSecs and leave both the title and the value format empty. That pins the reset to the next Start. The left axis title is untouched here and probably needs no reset.